When the daemon logs to the systemd journal, a large salvo in which many routes are refused or dropped writes one journal line per route. Thousands of near-identical "ROUTE … refused range" lines bury everything else and waste journal space. The journal should instead get the first line of each refusal or drop reason, followed by at most one summary line per period that says how many more routes met the same reason and which was last. `kirn trace` must still see every line, and outputs that are not the journal, such as a file or a terminal, must keep getting every line as before.

Right now DebugPrintAt and DebugPrintfAt send each line through the platform output. When priority prefixes are on, which means standard error is the journal stream, every line gets its "<n><xarvel>-" prefix and goes to the journal one for one. The debug tap sees the same lines. Nothing tells a burst of the same refusal apart from ordinary traffic, so a salvo of 4096 routes with half of them refused puts 2048 refusal lines into the journal.

Keying on the whole line would not help, because every route line names a different device, destination or source. The thing that repeats is the reason, meaning the words after "ROUTE <dev> <dest> <src>", such as "refused range" or "dropped held_too_long". I could rate-limit all ROUTE lines together, but then a drop would hide behind a flood of refusals. I could lower refusals below the journal's level, but then even the first one is lost. So I will keep a small table of reasons in DebugState. Each entry holds the level of the reason's first line, when a line of that reason last went out, how many lines have been held since, and the "<dev> <dest> <src>" of the last held line. The table is capped at a fixed number of reasons, and any line of a further reason is written plainly. Holding and summing apply only when priority prefixes are on. The tap still gets every line, and the summaries never reach it, because the tracer already has the full stream.

The period needs a clock I can drive from a test, so I will add an injectable SteadyMs next to the existing Clock. The summary reads "ROUTE summary - N more routes <reason>, the last <dev> <dest> <src>". It uses thousands separators, drops the "s" for a single route, and carries the priority of the reason's first line, so a warning-level drop sums up at <4>. Summaries go out from DebugFlushSummaries. The event loop needs a timer that calls it when a period ends, and shutdown calls it with `all`, so held lines are never lost silently. A later line of the same reason that finds its period over also triggers its summary, and that line counts among the ones summed.

There are edge cases to settle. A line that does not match the route shape, such as "ROUTE 12 x 4 refused range", must pass through untouched even though it ends like a known reason. A reason that stays quiet for a whole period, with nothing held, starts over: its next line is written as a first line again. Summaries for several reasons come out in the order the reasons were first seen.

The unit test should capture the output with a fake steady clock. It should print 2048 refusals that vary in destination and source, plus a few drops and a second reason, and check that exactly four lines are written while the tap counts every call. It then checks that nothing flushes at 9999 ms and that three summaries flush at 10000 ms. For the summed refusals, the summary counts 2,047 and ends with the last route 12 16 44. It should also cover a line held inside the period after a summary being summed when a later line arrives past the period, the quiet-period reset, and the shutdown flush. Finally, with prefixes off, a line must be written directly. The test must reset the tap and the output at the end.

An end-to-end journal test with the real salvo and a tracer should confirm the same behaviour across processes: the journal gets the first refusal whole and a "2,047 more routes refused range" summary in only a handful of lines, while the tracer counts all 2048 refusals and no summary.